Threads started by the socket layer's send manager all appear under one generic name, or none, in ps -L. With several managers in a process, an operator cannot tell whose send thread is whose. Each owner should be able to name its send threads, numbered when there are several.

Today the send manager's open starts one thread per thread_count through record->thread_.start(send_thread_proc, record.get()) and passes no name. The stage threads and the select runner are getting a name setter in the same round of work, so the send manager should follow the same pattern. I give it a std::string thread_name_ that defaults to "sl-send" and a setter, set_thread_name, that the owner calls before open. This matches the stage's set_thread_name rather than adding a name parameter to open, which would break every existing caller. In open, a single thread takes the bare name, and more than one thread take name-"-"-index, the same rule SL_Seda_Stage uses. The header needs <string>. CNetworkManager then sets "net-send".

There are edge cases. Setting the name after open does nothing for threads that are already running. When thread_count <= 0 no thread starts, so the name is never used. Linux limits thread names to 15 characters, so a long owner name plus an index may be cut short; how the thread start call handles that still needs a look. A test should open with one thread and with two, then check that the names come out as "x", then "x-0" and "x-1", and that the default is "sl-send".